Loading an INI file, such as a room's ban list, is slow once the file gets large, because the whole file is pulled in one character at a time. Loading should be fast for big files. It must still refuse files over the size limit, including files that grow past the limit while they are being read.

Today IniFile::Load checks the file size against kMaxFileSize, opens the stream and builds the string from istreambuf_iterator. That goes through the stream buffer one char per iteration and grows the string as it goes. With a long ban list, this is done for every byte of a large file. The up-front size check only sees the size at that moment, so a file that grows afterwards is read in full regardless. I'll read in fixed 65536-byte blocks with in.read and append in.gcount() bytes each time. The loop also continues when read fails but gcount is positive, so the last partial block is kept.

Reading in blocks also gives me a point to re-check the limit. After each append, if text.size() exceeds kMaxFileSize I return false. The in.bad() check afterwards still separates a real I/O error from the normal end of file. A test should load a file larger than one block and smaller than the limit and get identical contents. Ideally it should also cover a file whose length is an exact multiple of the block size, and an empty file.